Today a shared check such as the CNPJ check shows its own message box when a field fails. Field rules also run only when the clerk leaves a field. The result is that values written by a fill, and whole entries at include or alter, can get through without being judged. Each field rule should give one side-effect-free verdict. That same verdict should be reported on focus loss, asked quietly for filled values, and asked of every field before an entry is saved. The refusal should appear once, with pages brought forward and focus restored.

The guidance comment at the top of this file describes how a page adds its own rule. For a check of the page's own, it points to vut::FalhaCampo with the message and the page pairs. For a shared check it points to vut::RelataFalha, passing a lambda that calls ValidaCNPJ, which shows its own message. That mixes judging with telling: the check raises the box itself, so it cannot be asked quietly. Because the rule lives inside LostFocus, include and alter probably have no uniform way to re-ask it.

My plan is to make each rule answer a plat::Recusa or none through Julga(campo, p). LostFocus then says the verdict aloud and does its other work. Aplica registers the rule with vut::DefineRegra, or CampoDecimal::DefineRegra for a decimal. Include and alter begin with RecusaEntrada(entrada), which shows one box, brings the pages forward and restores focus. Shared checks become RecusaCNPJ, reported through vut::RelataRecusa. Pages that wire their own handlers must register rules themselves. Every page and shared validator probably still needs converting.

Tests should pin down a few cases. Julga has no side effects. A filled value is judged without a box. An include with a bad field is stopped with exactly one message and the focus on that field.